When the video file given to the media input is a FIFO that nobody writes to, opening it blocks the caller, so the whole program hangs at startup. Stopping also cannot break off that wait. The opening should happen in the background: the caller gets an input back at once, with no picture yet. Stopping should end a pending wait on such a FIFO promptly, without needing a real writer.

Today the live input is built around a decoder that is already open. Whoever creates it opens the source first, in the calling thread, and only then starts the media thread. Opening a FIFO for reading blocks until a writer appears, and FFmpeg's interrupt callback does not help while the open itself is stuck in the kernel. So I am adding a second constructor that takes an `Opener` callback plus the FIFO path. The media thread calls the opener as its first work. If the opener returns null, the thread swaps the description to "test picture" and prints why, unless stop was already requested. The caller that builds the input (probably VideoInput::Open) still needs a look so that it uses this path for files.

For stopping, I keep an atomic `opening_` flag. It starts as `open_ != nullptr`, and the thread clears it once the opener returns. The destructor requests stop and then, while `opening_` is set and a fifo is named, briefly opens the FIFO for writing, closes it, and sleeps 10 ms. I loop rather than do this once, because the thread may not have reached the blocking open when the first writer comes and goes. The test should pin down three things with a silent FIFO: construction returns quickly, the description reads "file …" and no frame is available, and destruction also returns within a bound.